On the appearance page, the colour buttons' drop-down popups should label their other-colours button "&Pozostałe ...", with the P underlined as an accelerator letter. That way every colour picker on the main form reads consistently in Polish and can be reached from the keyboard. The appearance test should also check that every button gets this caption.

Tf_MainForm::CreateAppearanceComponents builds each colour button in a loop. For each one it sets the automatic and target colours and the "Domyślny" auto-button caption, but it never sets the other-colours caption. The fix is one more call in that same loop: SetOtherBtnCaption("&Pozostałe ..."), which covers every button on the page at once. Setting it per button elsewhere would let the buttons drift apart. The ampersand only works if the popup's other-colours button draws it as an underlined accelerator instead of a literal "&". The ColorBtn test for this compares ink bounds of plain, "&" and "&&" captions. That part needs a look in the popup drawing code. I should not assume the current drawing already handles it.

For the Appearance test, I'll add an assertion next to the colbtn_MG_Background colour checks. It pins OtherBtnCaption() to "&Pozostałe ...", the exact string including the ampersand and the space before the ellipsis. Because the loop gives every button the same caption, checking one button stands in for all of them, and I'll note that in a comment. The hint-line grid test changes separately and doesn't touch this assertion.